After a recall is scored and the results page shows, the scoring worker can stay alive as a child of the study view for good. Each finished session may leave one behind. The worker should be deleted once its thread has ended, whatever the order of events.

Today `release_score_worker` deletes the worker at once only if `is_running()` is false. Otherwise it hooks `deleteLater` to the worker's own `finished` and `error` signals. I believe the hole is here. When release happens because scoring has just succeeded, `finished` has probably already been emitted, but the thread may not have wound down yet. Then nothing ever fires again and the worker lingers. The fix is to tie deletion to `QThread::finished` instead. The worker itself should do this, so it can connect first and then check whether it is running. That closes the window where the thread ends between the check and the connect. A second `deleteLater` does no harm.

I'll extend the existing test of a successful scoring. After `finished` has been seen, it should wait with `QTRY_VERIFY` until the view has no `AIScoreWorker` children. That covers either order of thread end and release.